The updater reads its release sequence number from a state file in the install folder. Today a link planted at that name is followed, and a named pipe or device there could stall the read. The sequence must come only from the regular file the updater itself wrote; anything else at that name should count as damaged state, promptly and without hanging.

Today ReadReleaseState returns kNone when PathExists says the file is absent. Otherwise it calls ReadBoundedFile with a 64-byte limit. That probably follows a symlink, and it may wait on a FIFO. There is a second gap: a dangling link probably makes PathExists false, so it would read as "no state" instead of damaged. I will check IsLinkEntry alongside PathExists so that any link still reaches the open. Then I open with plat::OpenRegularFile(path, false). It refuses a final-component link, and it refuses anything that is not a regular file, checked on the open descriptor with O_NONBLOCK. A null result maps to kDamaged.

I could keep ReadBoundedFile and add a separate link check, but that leaves a window between the check and the open. Reading into a 65-byte buffer and rejecting more than 64 bytes keeps the old bound. ReadFileLines in the durable-file code gets the same treatment. I still need to see whether bounded_file.h has other users. Tests should pin down these cases: a symlink, including a dangling one, gives kDamaged; a FIFO gives kDamaged without blocking; a 65-byte file is damaged; a well-formed file still parses.